When a delimited file is read, it is first scanned for its encoding and lines, then read again. If the file is rewritten between those two passes, the reader silently reads the new contents using what the scan learned about the old file. It should refuse, with an error naming the file.

Today `scannedEncoding` runs `scanTextLines` and throws on a too-long line. It then hands back only `scan.encoding`, so `m_lines` is built from the encoding alone. The scan now records the state of the file it counted. That record is dropped here. The line reader then takes its own reading of the file when it is built, which is after the scan. A rewrite or truncation in between therefore passes as the state to hold to. Taking a fresh reading in the reader cannot fix this, because it would accept the changed file.

So I make the helper return the whole `TextScan`, renamed `scanned`, and build `m_lines` from it. The line reader type probably needs a constructor taking a `TextScan` that calls `expect` with its stamp when one exists. That still needs a look. A device that is no file has no stamp and should read as before. A test should write a file, let the scan happen, change the file before the lines are read, and expect the error saying the file changed while it was read.